When the pointer leaves the game window with no mouse button held, the game moves it to the "away" position, which is right. But if the pointer comes back in at exactly the spot where it left, the window system reports only that it entered, not where. The game then keeps treating the pointer as away: hover does not show and clicks land nowhere until the mouse is nudged. On re-entry the game should treat the pointer as being where it was last reported. Injected pointer events used in tests and replays should behave the way the real window system does.

Today `glfw2OnCursor` does two jobs. It turns the reported coordinates into pixels and clears `pointerOut` when the place is inside the window. It then updates `mouseX`/`mouseY` and calls `mousePosFn` if the position changed. `pointerAwayUnlessHeld` reuses that same entry point to park the pointer at `GLFW_POINTER_AWAY`. It does so when the pointer is out, the cursor is visible and no button is down. `glfw2OnCursorEnter` only sets `pointerOut` and calls that routine, so entering never restores a position.

The trouble comes from the window system's rule: it reports a place only when that place differs from the last one it reported. Suppose the pointer leaves at (x, y) and returns at (x, y). We get an enter event and no cursor event. `mouseX`/`mouseY` still hold the away position, and nothing will correct them until the user moves. The code has no record of what the system last reported, only of what we last delivered, and the away parking overwrote that.

My fix is to keep that record separately, in `reportedX`/`reportedY`. Only genuine reports update it, plus the places where the program itself sets or reads the pointer position. I split the "update position and notify" part out of `glfw2OnCursor` into a small `pointerAt`. Parking the pointer away goes through `pointerAt`, so it no longer passes for a report. On enter I call `pointerAt(reportedX, reportedY)`, and on leave I keep calling `pointerAwayUnlessHeld`. I could instead have fetched the position from the system on enter. Tracking the last report, though, is exactly the thing that decides whether the system will send a cursor event, so it is the state I need anyway. It also keeps the logic deterministic for injected events.

Two other spots seed the record. `glfwOpenWindow` reads the initial position with `g3GetCursorPos` and now stores it in both `mouseX`/`mouseY` and the reported pair. `glfwSetMousePos` sets both pairs too, because once the program moves the pointer there, a later report of that same spot will probably not come. Injected `INJ_CURSOR` events also have to follow the system's rule: they are dropped when their pixel position equals the last reported one. Otherwise a test could deliver a cursor event that the real system would never send, and the bug would go unseen.

Some edge cases need checking. If the pointer comes back while a button is held, it was never parked away, so `pointerAt` to the reported place is probably a no-op and fires no callback. With the cursor disabled, `pointerAwayUnlessHeld` returns early, and re-entry just reasserts the reported position. `pointerAt` skips the callback when nothing changed, so re-entry never fires `mousePosFn` twice for the same place. The `pointerOut` clearing stays in `glfw2OnCursor`, which is the only place where a real report arrives.

A test should inject a cursor at a point, a leave, and an enter with no new cursor event. It should then expect `glfwGetMousePos` and `mousePosFn` to give that point back. It should check that a cursor injected at the last reported pixel does nothing, and that leaving with a button held keeps the position. It should also cover `glfwSetMousePos` followed by leave and enter, which should come back to the set position.